Naming a firmware file on the kavori-flash command line does not work the way users expect. Today the wizard looks for an image by searching a directory, so a file given by path is not what step 2 checks. Giving a path should make that exact file the image. It should get the same checks a found image gets, and the folder it lies in should not be searched. A suitable image sitting next to a bad named file must not be picked up in its place.

Right now main works out one directory, either from --dir or from the current directory. It rejects it with a usage error if it is not a directory, then hands it to Run, which builds the Session and Wizard on that directory. Step 2 then searches it. The parsed options already carry a file, but nothing passes it to the wizard, so a named file never decides which image is judged. I want the named file to be the one directory entry step 2 judges. That way every existing check (hex validity, target match, version comparison) applies unchanged, and I don't build a second path that could drift from it. So main splits the path at its last '/' into a directory and a name. I split the bytes rather than decoding through QString, so any name the file system holds reaches the file. Run gets the name and tells the wizard through a new Wizard::NameFirmwareFile, which still has to be written so that it limits the step-2 search to that entry.

Edge cases: a path without a slash keeps --dir or the current directory. A file directly under root gives "/" and not an empty string. When a file is named I skip the is-a-directory check, so a missing file is not a usage error. It still reaches step 2 and fails there like any unreadable image, with the wizard's own exit code.

The test harness's Start always prepends --dir, so I need a StartBare that passes only --json plus the arguments. The test should cover four named files: a good image in an unrelated temp dir (exit 0, the version-check status), a broken hex and a wrong-target hex inside the firmware dir (exit 4, their error statuses), and a missing file (exit 4, invalid hex). Each run should enter steps 0, 1, 2 and leave the simulated device release at 0x0103, since --dry-run writes nothing.